Flash timing settings still carry time-outs for outgoing data packets, and the sends pass time-outs along. Sending should take no time-out, leaving only reply bounds and status-poll pauses as the timing callers set, so the drivers stop threading values through sends.

Today FlashTiming holds commandReply, cycleReply, singleDataPacket, multipleDataPackets and the status pauses. A2Update::ProgramSector and C1Update::ProgramSector pick singleDataPacket or multipleDataPackets into a local dataTimeout, based on the packet count or on length against chunkSize. Every other SendPacket call, including erase commands, status queries, handshakes and cycle packets, also receives commandReply or cycleReply. I am dropping the time-out parameter from SendPacket so that only the receive side is bounded, through ReceiveReply and ReceiveByte. Once that is done, the two data-packet fields have no reader left. Keeping them would suggest a knob that does nothing, so I remove them and trim the struct comment to describe reply bounds and polling pauses only.

The main risk is aggregate initialisation. Any caller or test that builds FlashTiming with positional braces would now shift its values into firstStatusPause and the fields after it. I still need to check every construction site, including the other drivers that may use SendPacket. A test should pin the remaining defaults: commandReply as before, cycleReply at 200 ms and firstStatusPause at 700 ms. It should also check that programming a multi-packet sector still succeeds against a fake HidDevice.